When the interface runs in a language with longer words, the grids' column headers and the band buttons get cut off. Columns always open at their fixed designed width, and the buttons are locked at a fixed 110×28 pixels whatever their caption says. Columns and buttons should keep their designed size as a minimum. They should grow only where the translated header or caption needs more room, and they should refit whenever the language changes.

Right now TableGrid::setTable sets each column's width straight from the schema's ColumnSpec width and sets whether it is hidden. retranslate only tells the model that the texts changed and resets the number column, so a switch to a longer language leaves the old widths in place. In makeRowButtons each button gets setFixedSize(110, 28), which hard-caps the width. I want each column to take the larger of its designed width and the header's sectionSizeHint. That keeps the designed layout wherever the text fits, instead of handing everything to resizeToContents.

I'll put the single-column rule on GridView as fitColumnToHeader, because the EDS dialog also builds a grid from fixed width tables and needs the same rule in its Set_Lang. TableGrid gets a private fitColumnsToHeaders that reads the schema through model_->table(). It returns early if there is no table, because retranslate can run before setTable. setTable calls it after the hidden flags are set, and retranslate calls it after textsChanged so the header hints are current. Hidden columns still get a width, which is harmless. For the buttons, I'll call the shared sizeBandButton helper instead of setFixedSize, so the height stays 28 but the caption can widen the button. The test should check that each column equals the maximum of its designed width and its header size hint, not the bare designed widths.